Port-directory types and helpers such as PortDirectory, ListedPort, PortEntry and PortAvailability sit in the global namespace. Callers cannot tell what they belong to, and the names can clash. They should live in a ports namespace, and every user, including the JSON port-list report, should still build and work the same.

The report's portListJson takes a PortDirectory and walks directory.listed(). For each ListedPort it looks up the PortEntry and emits port, device, adapter, url, and a permission flag that is true when the availability equals PortAvailability::kFree. All of these names are looked up unqualified from inside namespace reports. Once they move into ports, they no longer resolve, so the signature, the loop variable types and the kFree comparison need the ports:: prefix. The matching declaration in the header needs the same change.

I will qualify each use explicitly rather than add a using-directive. That is how the other callers are being updated, and it keeps reports from pulling in the whole ports namespace. The JSON shape and the field names stay the same. A test should check that portListJson still gives one object per listed port, with permission true only for free ports. The existing remote-ports tests, now qualified, cover the reading side.